Parts of the code don't follow the project's formatting style. Brace initialisers lack a space before the brace, C-style casts have no space after the closing parenthesis, logical-not sits tight against its operand, lambdas and continued expressions are wrapped inconsistently, and a few short constructors span several lines. The code should be brought in line with the house style, without changing behaviour, so that formatter runs and reviews stop producing noise.

In this crash-test driver, the report-rewriting thread is built from a lambda that opens on its own line with doubly indented braces. The atomic counter uses `reportWrites{ 0 }`, and the casts in the event loop are written as `(float)(i % 700)` and `(uint32_t)(i % 2)`. The "running" condition breaks after a trailing `&&` and uses `!saidRunning` with no space. All of this differs from the style the rest of the project follows: a space before brace-init lists, a space after casts and after unary `!`, binary operators leading the continuation line, and a lambda body opening on the same line as the call.

I'll reformat by hand to that style and leave every token's meaning untouched. The loop, the 200-microsecond sleep, the `reportWrites.load() >= 20` and `getSize() > 1000` checks, and the printf/fflush handshake must read exactly as before, so the timing the kill test depends on can't move. The same rules apply to the logger header's members, the test files, the OSC wrapper, and the benchmark client, and also to aligning a trailing comment. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.